The code in the perfect-hash builder, and across the project, mixes layouts. Some `if` statements keep their body on the same line and others do not. Lambdas passed to sort calls wrap in different ways. Line lengths vary. I want all sources to follow one consistent, tool-enforceable layout so that reviews focus on substance rather than whitespace. Behaviour must stay exactly the same, including the seed search, the 50000-key cap and the displacement placement.

Today `try_seed` and `build_perfect_hash` use compact one-line guards such as `if (members.empty()) break;`, `if (!placed) return false;` and the early return when `keys.size() > 50000`. The `stable_sort` comparator lambda is wrapped so that its body sits on a continuation line under the arguments. The same patterns recur in the file-walking code, and elsewhere a `probe` return is split across two lines even though it fits on one. The cause is simply the lack of a single agreed formatting style. My plan is to adopt one: guard bodies always go on their own line, a trailing lambda opens on the call line and breaks after its brace, and lines are wrapped only when they exceed the column limit.

I am deliberately not adding braces or restructuring anything. That would go beyond pure formatting and risk a semantic slip. The spot that needs care is the braceless `for` over seeds whose body is an `if` with a `return`. When I split that `if` across lines it must remain the sole body of the loop, so the caller still tries seeds 1 through 1000 in order and returns the first success. The same goes for the `break` on empty buckets, which relies on buckets being ordered by descending size. Every file should be reformatted in one pass so the style is uniform. A test does not need new cases. The existing perfect-hash and folder-walk tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.